Intake of a real school file fails on machines whose locale writes decimals with a point, such as en_US or es_MX. The school file always writes hours with a decimal comma ("02,50"), but the teaching-load reading follows the user's regional decimal separator, so the first load stops the run with a conversion error. Hours should be read with a comma whatever the user's locale, so the same file gives the same loads everywhere.

Today TeachingLoad converts the hours text with StrToFloat(text), which follows the current regional settings. The existing test confirms this: it sets the regional decimal separator to a point and expects "02.50" to give 3.0 and "02,50" to throw RunError. But the school file's format does not change with the user's machine. It always uses a comma. So under en_US or es_MX every load in a real file would fail to convert. The intake run test hides this by forcing LC_ALL to "C", which falls back to the Spanish defaults with a comma.

The fix belongs where the hours are converted. I will pass a fixed comma separator to StrToFloat instead of reading the regional one. Changing the user's regional settings is the wrong fix, because dates and other output still have to follow the locale. The header comment on TeachingLoad should stop calling the comma "the regional decimal separator". The "00,00" special case already assumes a comma, so it stays consistent.

The test should run under several real user locales, with es_ES beside en_US and es_MX. Under each one it should check that "02,50" gives 3.0, that "04,00" gives 4.0, and that "02.50" now throws RunError. Building those locales needs the localedef and environment setup that the RegionalSettings tests carry today, along with the LSan workaround for glibc's newlocale. That setup should move into a shared test-support helper both suites can use. The LC_ALL override in the intake run test then has no purpose and can go.